The transfer fuzz target carries more code than its checks need. Its scripted radio wraps three plain facts in accessor boilerplate. The receive check rebuilds the zone count loop that the shared fuzz header already provides. The send check copies whole memories only to clear their send flags. The direction checks sit inside a switch with scoped cases that is longer than the logic it holds. The harness should be shorter and should reuse the shared helpers where they fit, so that it stays easy to read and change. Every property it checks, and every input's meaning, should stay exactly as it is.

`ScriptedRadio` is a test double. It keeps `opened_`, `begins_` and `held_` private and exposes them through `Opened()`, `Begins()` and `Held()`. Nothing outside this file drives the radio except through the `SerialDevice` interface, and only the checks at the bottom of `LLVMFuzzerTestOneInput` read these members. I will make them public members named `opened`, `begins` and `held`, and keep the rest private: the byte script, the fault and silence counters, `open_` and `failed_`. I will also merge the private scalar declarations onto a few lines. `line_`, `faultAt_` and `silence_` keep no initialiser, as today, because the constructor sets them. `Hold` and `Open` then write the public names.

The receive branch counts, for each zone, the records from `kFirstChannel` to `kLastRecord` that are defined, not shadows and marked `kSelFromRadio`. The shared header's `Recount` already does this walk without the mark. I am giving it an optional `marked` mask that is satisfied when `(Select & marked) == marked`, so the harness can call `Recount(memory, kSelFromRadio)`. One thing needs a look. The old test was `!= 0`, and the two tests agree only if `kSelFromRadio` is a single bit. It probably is, but I will check its definition. The default of 0 keeps `CheckZoneCounts` working as before, because every record satisfies an empty mask.

`SameButSendFlags` currently takes both memories by value and clears `kSelSend` in each. I can take `b` by const reference and copy `b`'s send bits into `a` instead. After that, `a` and `b` differ only where bits other than the send flag differ, which is the same relation as before and needs one copy fewer. `PurgeMode` becomes `(data[1] >> 3) & 1`, which gives the same 0 or 1 from the same bit.

The switch on `direction` becomes an if / else-if / else chain. The point to watch is the final else. The switch had no default, so any direction other than the three did nothing. The chain runs the receive checks for anything that is neither Send nor DebugLog. That is identical only if `Direction` has exactly these three values, so I will check the enum, and check how `direction` is decoded from the input. Within the send branch the blocked-send condition and the completed-send condition are unchanged apart from the accessor renames, including the `begins != 1` escape and its comment about a second purge.

Other files change along with this one. The header gains the `marked` parameter on `Recount`. `StartMemory` now returns a const reference built from `test::ResetMemory()`, which needs the `test_memory.h` include. The other fuzz targets get similar tidying, using ranges algorithms in place of loops of `Require`. None of this should alter what any target accepts or rejects. The header's `CheckNoListOverfull` now checks every zone in one `Require` rather than once per zone, but since a failed check aborts, the old loop also failed only once, so I see no behavioural difference.

To test this, I will run the existing corpus through the transfer target before and after the change and expect the same outcome on every input. In particular, a receive that recounts correctly must still pass. A completed single-pass send must still leave `held` comparing clean against `SelectedForSending(before)`. A blocked send must still show `opened` false. A quick deliberate break is also useful, such as not clearing a send flag in `SameButSendFlags`. It should still trip the "a send changes no record but send flags" check, which confirms that the comparison still bites.